Bulk work on a table, such as copying a key range out or clearing one before a reload, can today only be done through the cursor. We have to set a range, walk it row by row through the keyset and current-row machinery, and delete record by record with per-row events firing. That is slow on large files and moves the user's cursor. We want a way to read all rows in a key range forward as field values in one go, and to delete a key range in one statement and get the count back. Neither should move the cursor or fire per-row events, and the delete should respect the current transaction.

Right now the only place that turns a key range into SQL is `prepareKeysetQuery`. It resets `*keysetQuery_`, returns if `rangeActive_` is false, and otherwise builds the condition straight into the member from `rangeStart_` and `rangeEnd_`. Leading fields whose start and end are equal become `IS ?` terms. The rest become row-value bounds `>=` start and `<=` end, each cut to its leading non-null values by `leadingNonNull`. `selectRows` then glues " WHERE " plus the condition onto its own SELECT, but only when the condition is not empty. All of that is tied to the table's single active range and its keyset, so there is nothing I can aim at an arbitrary start/end pair.

I'll pull the building part out into a const `rangeQuery(start, end)` that returns a fresh `RowQuery`. `prepareKeysetQuery` then just assigns either `rangeQuery(rangeStart_, rangeEnd_)` or an empty `RowQuery`, depending on `rangeActive_`. The IS/bound rules stay exactly as they are, so a bulk read or delete picks the same rows `setRange` would show for the same keys. I'll also move the empty-check-and-prefix into a `whereClause` helper, because three callers will need it now: `selectRows`, the new read, and the new delete. The other option was a second, separate condition builder for bulk work. I'm not doing that, because the two would drift apart on nulls and on the equal prefix.

`readRange` checks that the table is active, builds the query, and selects every field of `def_.fields` by its quoted name. It uses the same `orderBy()` as the cursor, so rows come back in index order, and it hands the SQL and params to a `RangeReader` over `store_`. It never touches the keyset, the current row or `bof_`/`eof_`, so the cursor stays where it is. One thing still needs a look: `filter_`. `selectRows` treats a filter as something it checks per row, and that check can't run inside one SQL statement. So the bulk read probably skips the filter, and the header comment should say the range rules only.

`deleteRange` also needs `checkBrowseMode()`, since deleting under a pending edit or insert would be wrong. It delegates to a new `TableStore::deleteRows(where, params)`. That calls `beginWrite()` first, so the delete joins any open transaction. It runs a single DELETE and returns the count from `sqlite3_changes`. After the delete I call `syncRows(false)` so this cursor's rows match what's stored. If nothing is left I set `bof_` and `eof_` both true; either way I then fire a `DataSetChange` notification. No BeforeDelete or AfterDelete events fire. The header has to say so plainly, because callers who rely on those hooks lose them here.

Edge cases to keep in mind. An empty start and end gives an empty condition, which means every row: a full read, or a delete of everything. A key that is null partway through shortens its bound to the leading non-null part. Start and end of different lengths go through `requireIndex` on the longer one, which throws if the current index doesn't have that many fields. The SQL passed to `prepared` changes with the range shape. That is probably fine if it caches by text.

For tests, I want a `readRange` over a partial key returning the right line numbers in index order. I also want a case with nulls in the key fields that matches what `setRange` shows. For the cursor, check it stays on its row after a read, and that a delete returns the right count and the cursor then sees the rows gone. A delete inside a transaction that is rolled back should leave the rows in place, and no delete events should fire.